The flaps indicator needle has a long tail behind its pivot. That tail competes visually with the tipped end, so the pointer reads ambiguously. The needle should have a short tail, so that only the tipped end reads as the indication.

The flaps needle is drawn by flaps_needle on a 102 by 18 canvas, pivoting at (35,9). It calls tipped_pointer with a length of 64, a width of 6, a tail of 26 and an 8 for the tip. A 26-pixel tail is long enough to look like a second pointer. Across the flaps face's marks, UP and DOWN in the plain variant or LEVÉ and BAISSÉ in the French one, the eye could take the wrong end. I only want to change the tail argument, cutting it from 26 to 14, and leave the pivot, the length, the width and the tip alone. That way the reading end keeps the same geometry and the canvas size still fits. A counterweight stub still shows behind the pivot.

I'll update the comment to say why the tail is short. Tests for the flaps indicator probably check needle motion rather than pixels. If any image comparison covers this needle, it will need its reference refreshed, and that is worth checking.